Album artwork thumbnails are drawn in three places: the expanded media page, the compact island, and the media alert banner. Each place has its own copy of the same painting code, and the copies have already drifted apart. One crops a square out of the cover, the others scale to fill, and they place the fallback note symbol in different ways. I want every artwork thumbnail to crop, clip and fall back the same way. Each place should keep its own corner radius and symbol size, so future fixes only need to be made once.

Right now the media page has a file-local `paintArtworkThumb`. It takes the `ArtworkImage` by reference, clips to `continuousRoundedRect`, scales the cover with `KeepAspectRatioByExpanding`, and positions it with `placeInLayers`. When there is no usable image it fills a diagonal accent gradient and draws "music.note" at 0.45 of the width. `DynamicIslandRootView::State::paintArtwork` does something similar but not the same. It computes a centred square source rect and draws that into the target, and it hands `drawSymbol` the rect instead of its centre, at 0.46. The banner painter uses `centred` and a fixed 16pt symbol. The three copies drift because nothing ties them together.

I'm moving the helper into its own header so all three callers include it. It takes the artwork as a raw pointer, and the callers pass `.get()`. That works both for the store's `mediaArtwork()` and for the banner's captured copy, and the helper doesn't need to care how ownership is held. The symbol size becomes a parameter, because the existing sizes (0.45 and 0.46 of the width, and a flat 16) are deliberate per-site choices, not drift. Radius and colours already differ per caller and stay as arguments.

The shared helper has to keep the null check and the `isNull()` check, with the gradient fallback behind them. For a square target, the root view's square crop and an expanding fill that is centred should give the same result. I need to confirm that `placeInLayers` really centres. A test should cover three cases: a wide cover in a square rect fills it, centre-cropped and clipped to the rounded shape; a null or empty image produces the gradient with the note drawn centred; and the requested symbol size is the one actually used.